Several rough edges in the loudness viewer. The live marker is just text appended to the plot title, so it is easy to miss, and once a file stops growing nothing says how long ago its last record arrived. An unreadable file in the list pops a message box that swallows a double-click. Picking a file again from the Open dialog adds a duplicate entry. Emptying a plot keeps its old zoom and range, so the next file can open out of view with an empty range. The plot should show clearly whether each plot is live or stopped.

Today FollowFiles works out whether any entry on a plot grew within LIVE_MS. When that changes, it rewrites frame->m_title as the stored plot title plus LIVE_MARK and repaints the whole frame. A file that has stopped just loses the mark, so the user cannot see whether it stopped seconds or an hour ago. I want the title to stay "PLOT 1" and the state to live in a separate tag in the title strip: red "LIVE" with white text while the file grows, and an amber tag with black text that says how long ago the last record came. For that I take the newest m_grewAtMs across the plot's entries and pass its age to a small ShowLiveTag helper. It sets m_tagText, m_tagColour and m_tagTextColour on the frame. It repaints only the title strip, and only when the text or colour actually changes, because FollowFiles runs every FOLLOW_INTERVAL_MS. A plot that never grew gets no tag at all, so I pass -1 for it.

The message box comes from ShowFileInfo, which calls m_showError for LOG_NOT_OPEN and for read failures. A box that opens on the first click of a double-click eats the second click. So the file name and the reason go into the info pane instead, the same label an OK file would fill. The add path still reports its own error, so the existing test keeps one "Could not open file!" but no longer expects "Could not read from file!" when the list first fills.

The plot info pane is shared by both plots, so I need to know which plot it currently describes. I track that in m_plotPane. ShowFileInfo sets it for a plot pane, and so does the Unreadable follow message. Removing a file clears the label and resets m_plotPane to 0.

When a plot becomes empty, its zoom and range are stale. I put the reset in one place, PlotEmptied, and call it from ClearPlot, from RemoveFileFromPlot when the list ends up empty, and from AddEntry's replace path. It zeroes m_rangeStart and m_rangeEnd, calls ResetZoom(false), clears the tag and the plot's m_live flag, and clears the info pane only if that pane belonged to this plot. Calling it from AddEntry before the new file loads means a failed load still leaves a clean plot.

For duplicates, AddChosenFiles compares each chosen path with the existing entries using wxFileName::SameAs, not string equality, so spelling differences in the path don't matter. A path already in the list reuses its index, and the selection goes to the first chosen file whether it was new or already there. Because the file list serves both the chosen-files mode and the date mode, ShowFileChoice also gets a tooltip saying which kind of list is showing.

Tests should pin several things. The title stays "PLOT 1" while the tag reads "LIVE", then changes to "last record 0:11 ago" after ten quiet seconds and keeps counting into hours. The rendered title strip should lose most of its red and gain amber pixels. The broken-file case should raise no box when the list fills. A duplicate pick should add no entry, and an emptied plot should come back unzoomed.